The plug-in registry does not see a whole section when it contains blank lines: entries after a blank line may go unlisted, even though a removal may still reach them. Rewriting a section takes many saves, so a failed save can leave it half-written. The registry should list what a change will touch, and each change should be one save that leaves the file unchanged if it fails.

Today `TPluginRegistry::Read` gets the keys from `ReadSection` and then calls `ReadString` for each one. `Write` calls `EraseSection` and then `WriteString` once per row, so with autosave on, one rewrite means many saves. If a save fails partway, the section is left partly written. `IsSectionEnd` treats an empty line as the end of a section, so the key listing probably stops at the first blank line. Lines after it are then missed, though `EraseSection` or a removal may still act on them.

I don't want to change `ReadSection` or `IsSectionEnd`, because other callers probably rely on the blank-line rule. Instead I'll add pure virtuals to `TSettingsBase`: `ReadEntries`, `ReplaceSection`, `PutEntry` and `RemoveEntry`. They treat a section as running to the next "[" line, and the registry uses them through the base. `TExtIniFile` implements them, building a copy of the lines and committing it with a single save. If that save fails, the old lines are restored. Any other `TSettingsBase` implementations still need a look, since they must now provide these methods too.

Several edge cases need care. `ReplaceSection` keeps the header as it was written, and creates the section if it is missing. `PutEntry` keeps the first line of a repeated key and drops the others, and places a new key before the section's closing blank lines. `RemoveEntry` removes every line of the key, reports `found`, and skips the save when there is nothing to remove.

Tests should cover:
- A section with a blank line in the middle is read in full.
- Removing an entry that sits after a blank line works.
- Duplicate keys are collapsed as described.
- A failing save leaves the lines unchanged.